Resolving a type name from a document should only yield classes that the type-name translation itself would read back, the ones named "TI...". Today the wire-name fallback in FindObjectClass can still resolve names such as "QOSyncState" to some entity class. Those names should resolve to nothing, consistently with the translation.

FindObjectClass first tries the translated name as a qualified class name, then its last part as a simple name. After that it falls back to any class whose own EntityAttribute has a wire name equal to the last part of the name, with the unit required to match any qualifier. That last step ignores the class's own name. So a wire name like "QOSyncState" probably reaches some entity class, even though the translation, which reads back only "TI..." classes, would never name it. I'll add a check that the class name starts with "TI" to the fallback. I prefer this to excluding particular wire names, because it mirrors the translation's own rule.

The header comment needs the same wording. The test-only classes TGraphKinds and TGraphUnsupported get registered as "TIGraphKinds" and "TIGraphUnsupported" so their wire names still read back, and the expected error text changes to match. Tests should pin that "QOSyncState", "BOTableHash" and "QOSettings" give nothing. "IQF_Organization" and "ZerezaZO.StrelbyFramework.IQF_Organization" should both still give TIQF_Organization.